A send tick has two paths. With a batch set on the context, packets are queued. Without one, they are sent at once under the socket lock. The direct path duplicates the batched one and lets a tick skip the burst and close-check behaviour. Every send should go through the batch, and the tests should reflect that.

Right now RTPCallImpl::SendPacket looks at context.batch. If it is set, it queues each copy with the socket lock and socket pointer. If it is null, it takes a shared lock on socketLock, returns when rtpSocket is negative, and calls sendto directly. I want to drop that fallback so SendPacket always queues. That means whoever drives a tick has to set the batch and flush it afterwards, and the SendContext comment should say this. Any caller that still leaves batch null would then dereference null, so every tick driver, in tests and probably the media timer, needs checking.

In the RtpSendThroughBatch test, I stop building a local RtpSendBatch and assigning it to context.batch by hand. I use a QueueTick helper and a batch that probably lives in the fixture. The test should still pin down two things. After two ticks exactly one packet is queued and nothing reaches the peer before Flush, and after Flush the packet carries a 160-byte payload. A tick queued before call->Close() must not send once the batch is flushed.